When the export window fails because the user database or the export template is missing or unusable, the user sees only "发生未知错误！" and cannot tell what to fix. The message should name the database file (for example user.pvq or template/outuser.pvq) and give the cause, such as a missing file or a template that already has a transistor table. It should also say that nothing was exported.

Right now the export code collapses every DbError into one of two statuses, InUse or Failed, and the window turns Failed into the generic unknown-error text. The template is read as raw bytes with QFile, so a missing template throws a bare "找不到导出模板。" error that never reaches the user, and a template that already holds table transistor is not noticed at all. I want one function that maps a DbError for a given path to an outcome. If the file is user.pvq and is in use by another program, it keeps its own in-use message. Every other failure carries fileFailureText for that path, relative to the program folder. The template should open through Database::open with no password, so it gets the same missing-file and content diagnostics as every other database file.

The template also needs a check that it does not already hold the export table. The window probably has to run that check and show the failure text with "没有导出！" added. I still need to confirm how the window builds that message. In the tests, the "no template" and "no user database" rows should expect the new file-naming messages. A new row should create a transistor table in the template and expect the "已有数据表 transistor" cause. That row needs to include the database header.